When a project is opened and some of its member files no longer exist, the user gets one message box per missing file. Each box says the file will be removed, and the removal happens with no choice. With many missing files this means clicking through a long run of boxes. Ask once instead, list every missing file, and let the user choose whether to remove them from the project or keep them.

Right now LoadProject takes the list that project().adopt returns and, after the progress bar is reset, loops over it showing one Exclamation/OkOnly message per path. The text says the file "will be removed", so the members are already gone by then and the user cannot refuse. I'm treating adopt's result as the list of missing members rather than dropped ones. Then I ask a single listQuestion right after adopt and before the explorer is told about the members. Its buttons are "&Remove from Project" and "&Keep". Only a Yes answer calls project().removeAll(missing), so whatever the explorer receives matches what the user chose. This relies on adopt keeping missing members, which I still need to confirm in adopt itself, along with removeAll.

A dialog with a scrollable text list copes with thousands of paths where repeated message boxes don't. The base Prompter falls back to the first entries folded into a YesNo message. The test should delete two members and check that exactly one list question is asked, listing both. On Keep, the project should still have all three members and still count as saved. On Remove, only one member should remain and the project should be marked unsaved.